Pasting into the number fields quietly alters what was copied. A pasted "-100" lands in the top-up amount as "100", a date becomes a run of digits, a sign pasted into the discount after its initial "1" leaves "10.9", and anything past a field's length is simply cut off. The user gets a different number from the one copied and is not told. A paste into a number field should go in whole or not at all, with a warning when it is refused. A copied cell's line end should not count against it, and typed keys should still be filtered one at a time.

Today `TCustomSMEdit::pasteFrom` takes the clipboard text, runs it through `admitted`, and inserts whatever survives. For a number field, `admitted` applies the field's `RejectChar` filter character by character and keeps to the byte limit. That is fine for typing, but for a paste it turns input that is plainly wrong into something that looks valid. The member-card top-up test even records this as expected: a pasted "-100" stores a 100.00 top-up, "abc" stores 0.00, and "-0.9" pasted into the discount field, which starts as "1", shows "10.9". The input box test does the same thing: 15 digits pasted into the 9-byte amount box come out as "123456789", and "1a2.3.4-" comes out as "12.34". Each of these paths ends in a record the user never meant to write.

I don't want to change `admitted` for every field, because text boxes should keep cutting a paste to the byte limit, and the input box's 'S' case still expects "药品名" to become "药品". So whole-or-nothing pasting should be a per-field switch, and it belongs with the number filter. The call sites that set `RejectChar` to `RejectNumberKey` or `RejectSignedNumberKey` through a lambda (the card change dialog, the price set form, the query window's integer field, the tax calculator) should move to one helper in `TMVars` that sets the filter and turns the switch on. The top-up dialog's amount and discount fields, and the input box's number kind, probably need the same call; I should check those as well.

The refusal test has to compare `admitted(incoming)` against `inCase(incoming, CharCase)`, not against the raw text. Otherwise an upper-casing field would refuse harmless lowercase. Any difference means a character was dropped, either by the filter or by the byte limit. Qt's own `maxLength()` needs a separate check, and it has to count the selection that the paste replaces. On refusal, `TMVars::ShowWarning` shows "粘贴的内容含有不能输入的字符或超出长度，未粘贴！" and nothing is inserted. Before any of that, a whole-paste field trims the incoming text, so a spreadsheet cell's " 100\r\n" arrives as "100". The field drops surrounding blanks anyway, so trimming loses nothing.

There are edge cases to get right. A second point pasted after "1." must be refused, and so must a second sign after "-". A signed field should accept "-12". Thousands separators are refused rather than stripped. A paste that trims to empty inserts nothing and shows no box. Typed keys must keep the old behaviour, where "-1a2" typed gives "12". The card change test should therefore type its messy string with `QTest::keyClicks` to keep covering the key filter, and then paste the same string to see it refused with the box.

For the top-up test, I'll drop the pasted column, the shown-amount column, and the "-0.9" discount paste from the existing table, since that behaviour is gone. A separate test will then cover pastes field by field, checking the shown text, the boxes in order, and the stored amount|discount row. I'd also like it to pin down the thirteen-digit ceiling on the amount. Thirteen nines should store. Twenty digits, or thirteen digits plus cents, should reach OK and stop at the "数字越界" box with no row written and the dialog left open.

On the discount, "0.955" pasted into an empty field is refused. That is probably because of the field's four-character limit, and the test will confirm it. A lower-level SMEdit test should drive the helper directly with both byte and Qt limits, cover key and menu pastes, and assert exactly one box on refusal and none otherwise.